The library generator can only run every row for a few seconds each, and each search starts from nothing. I want to give one hard row, such as 19 numbers "3 se 3", an hour or more and have it continue from the smallest system already kept in the --migliori folder. The library itself should stay as it is. A run should also continue from the kept system in the normal whole-library mode. A kept system must be replaced only by a smaller one whose exact table holds, so that long runs can only make the shipped systems better.

Today main reads two option pairs, --migliori and --secondi. Any other option sets argc to 0, which sends the run to the usage message. The tool then walks every row of the library and builds a RichiestaOttimizza with the objective, the seconds and processor time, and calls Ottimizza. The kept system in the migliori folder is used only afterwards: if the search does worse, the kept one ships, and if it does better, the new one replaces it. Nothing puts the kept system into the search, so extra time on a hard row is spent finding again what was already found. There is also no way to run a single row without regenerating SISTEMI.TXT.

I will add a --riga V:TseM pair. It is parsed in the same loop with sscanf on "%d:%dse%d" and accepted only when all three numbers are read. A malformed value falls through to the argc = 0 usage path, the same as an unknown option, and the usage line names the new option. When rigaV is set, the tool takes a separate early branch and never builds the Libreria, so the library folder is untouched. This branch needs --migliori, because the kept file is both the starting point and the bar to beat. Without it the tool prints "--riga vuole --migliori" and returns 2.

In that branch I read the kept file with FileMigliore and LeggiMigliore and fill a request with the row's v, t and m, the given seconds and tempoProcessore. I hand the kept system to the search through the request's noti callback. For the row itself the callback returns the copy already read. For any other size it reads that size's kept file, which the search may probably use when it works on smaller pieces or parts; I still need to check how Ottimizza consults noti.

The seed comes from std::time. A long run repeated on the same row should then explore differently each time, rather than retracing the same steps from the same start. I check ProblemaOttimizza before searching, because a bad row like 91 numbers must be refused with its own message and exit code 2, not run.

The write rule decides everything. If Verificato fails, I print "la verifica non regge" and return 1 without writing. I write only when nothing was kept (tenuto is empty, probably because there is no file yet) or when the result has strictly fewer columns. Otherwise I report the size found and keep the old system. This way an equal result does not churn the file. Either way the tool prints the before and after sizes. In the library loop I also set noti from the migliori folder when it is given, so ordinary runs start from the kept systems too. The header comment needs to describe this: each search continues where the last stopped, and replacement is only by a smaller, verified system.

A time seed and a time budget make this tool nondeterministic, so its tests belong at the Ottimizza level, where steps and one thread fix the outcome. A test there should pin down three things. A search given a known system through noti never returns one larger than it. The returned system still passes Verificato. With passi and fili set, the same request gives the same system. For the tool itself, the comparison needs checking by hand: an equal-sized result keeps the file, and an unverified one leaves it untouched and exits 1.